Building the encoding table currently opens an ICU converter for every Windows code page just to find out whether each is supported. That loads every converter's tables up front, which costs more than a small conversion. Support should only be checked when someone actually asks, and the answer must stay consistent across threads.

Right now BuildEncodingMap calls CanOpenConverter for every row of WindowsCodePageTable. It stores the 1 or 0 result in the public const member supported. Because GetAllEncodings builds the map on first use, the first caller pays for opening every converter, even when only one code page is ever needed. I want to defer the question. The map will pass -1, and IsSupported will ask ICU the first time and cache the answer in a mutable atomic that is now private. A once_flag per entry would also work, but a relaxed atomic is enough. Threads that race simply each ask ICU and store the same value. An explicit 0 or 1 passed to the constructor is still honoured without asking ICU.

Removing the public supported field means the test that compared against it has to go. Any other code that reads the field probably needs a look. A new test should pin down several things. A -1 entry asks ICU and reports supported for a charset ICU opens and unsupported for one it doesn't. A preset 0 stays false. Concurrent first calls on one shared instance all agree.